The batched quad path describes its per-quad vertex inputs in two places. A table lists each input's name and location. Separately, the code that binds the batch buffer hand-writes the size, column count and byte offset of each one: a four-column loop for the world-view-projection matrix, then one call each for the quad colour and the quad time. When a per-quad input is added or moved, both places must be edited and kept in agreement, and nothing checks that they match. The layout of every batch input should be stated once, in one place, with the binding code following it.

Today kBatchAttributes holds only a name and a location for "WorldViewProj", "inQuadColour" and "inQuadTime". When the batch buffer is bound, the code calls PointVertexInputs for the vertex part. It then loops four times to enable and point locations kBatchAttributes[0].mLocation + column at mWorldViewProj + column * 16. After that it wires location [1] as four floats at mColour and location [2] as one float at mTime. The table and the calls depend on each other through array indices and literal sizes. If the table is reordered, or an entry is added, the bindings go wrong without any error.

My plan is to give Attribute three more fields: the float count per input, the number of columns, and the byte offset in BatchVertex. Each has a default so kVertexAttributes stays as it is. The binding then becomes one loop over kBatchAttributes, with an inner loop over columns. Each column goes to location + column, and its offset is mOffset + column * mFloats * sizeof(float). For the matrix that gives column steps of 16 bytes, which matches the literal used now. The colour and time entries have one column, so they bind exactly as they do today. The stride stays sizeof( BatchVertex ). I considered keeping the matrix as a special case and looping only over the rest. That would still leave one entry whose layout lives outside the table, which is the very problem I want to remove.

The column step assumes each matrix column is mFloats tightly packed floats, and that holds for a 4x4 float matrix. It would not hold for a padded layout. offsetof on BatchVertex needs BatchVertex to be declared before this table and to be standard-layout. I still need to check both, since the table now uses offsetof where before it only had names. The matrix still takes locations 3 to 6 and the colour 7, so a new entry with several columns must not overlap its neighbours' locations.

Anything that reads the table's name and location fields, probably the code that binds attribute locations to names, keeps working, because those fields are unchanged. A test should check that a batched draw renders the same as before: the transform is applied correctly, and the per-quad colour and time reach the shader. It should also confirm that glVertexAttribPointer receives the offsets 0, 16, 32 and 48 past mWorldViewProj.